The tests for loading and merging chat histories write their Skype export JSON by hand, concatenating quoted string pieces around each message and conversation. The expected output is hard to see in that text, a missing comma or quote only shows up as a confusing parse failure, and other test files repeat the same pieces. The tar-writing calls and the hand-assembled merge fixtures are also verbose. I want these tests to describe exports and histories as structured data through helpers shared across the test suite, so fixtures read plainly and can be reused, while every test checks exactly what it checks today.

Right now `exportWith` glues a header of `"userId":"8:me"` and `"exportDate":"2024-01-01"` around a raw conversations string. `textMessage` builds each message as a string with id "1", messagetype "Text", and a displayName that is either quoted or the bare word null. Every conversation is then written out by hand as `{"id":...,"MessageList":[...]}` with commas put in between pieces. The notes such as "twice in one source: both kept" sit as comments wedged between those commas, which makes the fixture `newerExport` and the merge-naming fixtures hard to read. The tar fixtures spell out `messages.json` on every call, and the gzip and lz4 variants use two different writers, one with a bool and one with a codec name.

Other test files build the same JSON their own way, one of them through `exportOf` and `messageAt`. So the right fix is a shared builder: a conversation and message description that one function turns into export text, and a tar writer that always names the entry `messages.json` and takes the compression by name. A local cleanup of this file alone would leave the duplication where it is. Here `exportWith` keeps its name, but now takes a list of conversations and passes the header members as a raw string. `textMessage` returns a message description and fills only time, displayName, from and content. The id and type probably default to "1" and "Text", and I need to check that, because one notice text quotes `message id "1"`.

Some edge cases must survive. A null name has to stay the JSON literal null, so displayName takes the raw text "null" when no name is given, and `str` quotes only real values. The not-UTF-8 rows pass bytes like `\xff`, `\xe9` and `\xc3` through `str`. The builder must copy them verbatim, with no validation or escaping, or the counts of non-UTF-8 texts will change. There is also a conversation that has a displayName ("Carl C") and no messages, and another that has only an id. The builder has to accept both forms and write an empty `MessageList`.

The merge-order test builds two `ChatHistory` values by hand and wraps each in `make_shared`. I am switching it to a shared history builder. Source a kept the contact "p" explicitly, and b had none. With the builder, b passes an empty `QStringList` so it still adds no contacts. The builder probably takes a's contacts from its chat ids, and the final check that contacts equal just "p" will confirm that. The message literals gain an empty sender-id slot. Instead of five separate index checks, I compare the whole chat through `dumpMessages` in time order, including the second P at 3000 and Q's message, which is not a duplicate.

Elsewhere, the `dump` helper moves out of another test into a shared place, and the find tests pick up shared run and CSV helpers. This file only needs the two new headers and `using test::str`. The comments that used to sit between pieces go into one comment above each fixture.

The suite is its own check here. Every existing expectation has to pass unchanged: the notice texts, the merged counts, the names picked across files, and the left-out message report. If the builder writes different bytes in any way that matters, such as member order, a missing id, or escaping, one of those checks will fail.